When an update is running and the user ejects the device, the "Update in progress" question can't be answered well from the keyboard alone. Today a question dialog gives no special role to the choice that loses nothing: Escape and a click on the barrier just close it without an action, and nothing sends focus to "Continue Updating" when it opens. Keyboard users should be able to Tab to the EJECT row and see the focus ring, and press Return to ask the question. The question should open on the harmless choice with the ring around it. Escape or Return there should leave the update running and put focus back on EJECT.

Right now BrandDialog treats every button the same. A button runs its action and then closes its dialog. A click on the barrier or Escape closes the dialog without running any action. The eject question in MainPageState::_showEjectDialog has two buttons, "Eject" and "Continue Updating". The second is drawn inverted, but nothing marks it as the choice to fall back on. The app-update question ("No", "Yes", "Always") has the same gap. So a keyboard user who opens the question has nothing telling them which button is the default, and Escape's meaning is only "close".

I don't want the dialog to infer the harmless choice from its position or from `invert`. The dialog tests place it both first and last, and "No" in the update dialog isn't inverted. Instead I'll give each Button a `safe` field and let BrandDialog keep a pointer to that button. When the dialog opens, focus goes to the safe button. Escape and a barrier click then mean that choice and run its action. A dialog with no safe button keeps today's close-without-action behaviour. Both main-page questions get `safe = true` on "Continue Updating" and "No".

In this test file I'll add a RunningUpdateTest. It starts an update at 50 and finds the generalPanel's ejectRow. It checks that no ring shows around the row before focus arrives, then Tabs toward it with a bound of 100 presses so the test can't spin forever. Once focus is on the row it expects the ring. The test then runs two rounds, one answering with Escape and one with Return. In each round, Return on the row opens the question, focus is on buttons()[1] with the ring around it, and the key closes the dialog. After that the update is still in progress, the device isn't ejected, and focus is back on the row.

The focus checks need QApplication instead of QCoreApplication, and the ring checks need the new focus_ring support header for areaIn, expectRing and expectNoRing. I take screenshots of the focused row and of the question for review. Other work goes with this. There are dialog-level tests for the safe choice in both positions. The on-display runner needs a pressKey call so the end-to-end tests press EJECT, UPDATE and the Quit menu entry with real keys. The pressKey call relies on an accessible "key" command, which still needs a look to confirm it exists on the other side.